A backup-history entry records which binary-log position a chain read and when that log was made. It does not record when the server's clock stood as the place was read. So a log reset in that same second can't be told from the one the chain read, and a row written between two such resets can be lost without the chain noticing. The history should keep that clock reading, and older files without it should still load.

Each history entry now stores ServerLastLogFile, ServerLastLogPos, ServerLastLogGtid and ServerLastLogMade through the HistoryEntryFields table. ReadHistoryEntry clears the log fields when an older element lacks them: the text becomes empty and the numbers 0. ServerLastLogMade has one-second resolution. To tell the chain's log from a later reset's log, the entry also needs the server's time when the place was read. The record is getting a ServerLastLogSeen member. I add a TimeField for it in the field table, next to ServerLastLogMade, so it is written and read the same way. In ReadHistoryEntry I zero it when the element is missing, just as ServerLastLogMade is zeroed. That zero has to mean "not recorded", so earlier-version entries can be sent down their own check rather than read as a time of 0.

The header comment on ReadHistoryEntry needs to list the new key among those that become 0. The history tests should check two things. An entry that has ServerLastLogSeen reads it back exactly. Elements without it read 0, next to the other log fields. The chain tests exercise the later decisions built on the value.